The disc-image reader tests each carry their own copies of the same small helpers. There is fixture-path lookup through CKVD_FIXTURES, whole-file reading, per-test temporary directories, and reading a run of sectors back from a SectorReader. The copies have already drifted apart. Some check that the file opened and some don't, and one test cleans up its temp directory only at the very end. I want these helpers defined once and shared by the image tests, so they behave the same everywhere and new tests don't start by copying them again.

This file defines its own fx, a TempDir that creates a per-test directory and removes it in its destructor, file_blocks, and disc_blocks. Here disc_blocks reads user data only and returns an empty string when fewer sectors than asked come back. The other image tests repeat fx and slurp, and their copies differ in whether slurp checks that the stream opened. They also build sector buffers by hand and call read_audio or read_user_data themselves. The MDS refusal test makes a temp directory named only by pid and removes it at the end of the test, so an earlier failing ASSERT leaves the directory behind.

I'll move fx, slurp, TempDir, file_blocks and disc_blocks into a shared test header under an image_tests namespace. The other files use disc_blocks with an audio flag, so the shared version needs an optional audio argument that picks read_audio and 2352-byte sectors, with 2048-byte user data as the default. It should still return empty on a short read. That matters because the call sites no longer check the sector count separately, so a short read has to make the comparison fail. The shared slurp should keep the opened-stream EXPECT. Then each file drops its local copies and pulls in the namespace, and the MDS test switches to TempDir so cleanup happens on every path. Its TempDir name includes the test name as well as the pid. The existing fixture and golden comparisons are enough to pin this down; I'm not adding a separate test.